The run state, which holds the archiver type and the TRunState, lives in the app layer. The engine code depends on it anyway: archive naming, the facade type mapping and the call preparation. That turns the layering upside down. The run state should belong to the engine, so engine code stops reaching up into app.

Today ArchiveExtension and MakeArchiveNames take app::TVMArchiverType and compare against app::atZip. The ArchiveNames header includes "app/RunState.h". TVMEngine also holds an app::TRunState, and ToFacadeType and PrepareCall test app::atZip. So the engine cannot be built or reasoned about without the app layer. That is the cause. The state is really the engine's input: it is the archiver type the engine names archives by and passes to the facade.

I am moving RunState.h under engine and putting its types in namespace engine. I am not keeping app-side aliases. Aliases would keep the old dependency alive and hide it. In this file, the change is only the qualifier on the parameter types and on the atZip comparison, so the ".zip"/".lzh" choice stays as it is. Every caller must follow: LoadArchiverLibrary, TStartUp::LoadArchiver, ConnectOperations, the engine header and its PrepareCall, and the tests that pass atZip or atLzh. Behaviour does not change, so the existing ArchiveNames and archiver-library tests only need their qualifiers updated. They still pin the extension choice and the library checks.